The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some short lists are packed onto one line where the formatter would put one entry per line. Trailing comments are misaligned. The whole tree should match the project's formatter output, so reviews and diffs are not cluttered by layout noise.

In this header the RatSlot enumerators sit packed several to a line. The phase_report declaration breaks its parameter list at a width wider than the limit the rest of the tree seems to follow. The same pattern shows up elsewhere. Report code and conventions code have one-line function bodies and long calls that run past the limit. Test tables have trailing comments that are padded out of alignment. Initializer lists are packed where the formatter wants one item per line. This is probably because code was written or edited without running the formatter at the configured width.

I'd rather run the formatter across the tree than hand-edit individual spots. That makes the result reproducible and keeps the phase_report declaration and its definition wrapped identically. Nothing semantic changes: enumerator order and values, signatures, and test data stay the same. Since this is pure layout, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come out clean afterward.